The test sources for the zip tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run past the column width while neighbouring code wraps. Bring these files into line with the project's formatting style so reviews show real changes, not layout noise. Test behaviour must not change.

At present `PrintTo` for `FullDisk` is a one-line function. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis, which pushes its body far to the right. The in-memory file system helpers have the same two problems. The constructor, `putDirectory`, `putLink` and `isHidden` are one-liners. The `putFile` signature, the guard in `rename` and the last term of the return expression in `unixToDos` run past the width the rest of the code keeps to. The cause is probably that the formatter was not run with the current settings, which likely allow no short functions on one line and set a fixed column limit. I'll re-run the formatter rather than edit by hand, so the result matches what the tool produces next time.

This is layout only. Each function body keeps the same statements, the same conditions and the same returned value. The lambda still replaces every non-alphanumeric character in `what` with an underscore, so the generated test names stay the same. No new test is needed. The existing suite should build and pass unchanged, and the parameterised case names should still show up the same in the output. Other test files are probably worth formatting in the same pass.